Several messages from the conversion run and from adding files to the list still appear in English whatever interface language is chosen. Examples are a missing output folder, a script that would overwrite an input, damaged or oversized pictures, FFmpeg leaving an incomplete or empty output, and skipped non-regular or invalidly named files. These messages should come from the language strings so translated interfaces show them consistently.

RunTextsFromStrings copies only some of the main-module strings into TRunTexts: the status words, Skipped, OKOverwritten and OKRenamed. The fields for damaged and oversized pictures, the missing output folder and the script overwriting an input keep their built-in English defaults. FinishJob also builds its "could not write it completely" and "ended without writing it" reasons from literals. I am adding OutputNotWritten, OutputIncomplete and OutputEmpty to TRunTexts, with English defaults so headless runs are unaffected. Then I fill all of them here from s.Main. PictureDamaged and PictureTooLarge probably already exist in TMainModuleStrings, but I should check.

The file adder has the same gap, so a small ApplyAdderTexts beside the run mapping sets its four message fields. That keeps every string mapping in one file, not inside the main form. The main form calls both from ApplyConversionTexts instead of setting Texts at each Convert, so the language-change path needs to call it. A test should load strings with distinct values and check each run field and each adder field receives its matching one.